Signature parsing and checking currently lives under the update code. Base64 encoding lives under config. Provisioning code, which already owns downloading and partial files, also needs these helpers. Both should live with provisioning, so callers in update and in tests reach them from one place rather than depending on update internals.

Right now the verified-download code reads a kept file's `.sig` contents and passes them to `ParseSignatureFile`. It then checks the target with `VerifyFileSignature`. Both calls are unqualified and resolve inside `lumbra::update` through `update/code_signature.h`. The program-files check does the same with `VerifySignature`, and the tests use `config::EncodeBase64`. Signature handling sits beside download logic that already belongs to provisioning, so keeping it in update ties provisioning-side users to update. I am moving the header to `provision/code_signature.h` and the functions into the `provision` namespace. I am not leaving forwarding aliases in update, because a clean break makes every caller visibly name where the code now lives.

Every caller has to change its include and qualify its calls with `provision::`. That covers the kept-file check, `VerifyProgramFiles`, and the download tests, and the base64 include moves to `provision/base64.h` too. Behaviour should not change. The existing tests should still pass after the rename: base64 signature text is accepted, and keys that are not 32 bytes verify nothing.